In "Enter USS Registration data", the Close button, Esc and the window's close box behave differently. All three ask about unsaved swimmer changes. Only Close and the close box then clear the swimmer list and mark the window for reloading. After Esc, the next opening shows the old list and does not reload the squads. The same ask-then-close logic is also copied into several other editors. All three ways out should ask the same question and leave the window in the same state, so reopening always starts fresh.

Today UssRegister inherits from both QDialog and UnsavedWork. It has three exit paths. The OK button and closeEvent go through closeClicked(), which asks via mayClose(*this) and then resets m_rows, m_loaded, m_kidKey and the m_lsKids list before hiding. The reject() override, which Esc uses, asks the same question but then calls only QDialog::reject(). So after Esc, m_loaded stays true and showEvent skips load() on the next opening. TimeStdEditor, viewEntries, Mtimes, Paybills and pDetails each carry their own copy of the reject() override.

I want one place to own the closing logic. UnsavedWork becomes the dialog base: UssRegister derives from it alone and passes parent to it. Buttons are wired with closesAsking(), and pDetails's Cancel with cancelsDropping(). Probably the base routes Esc and the close box through the same question as the button. A window that needs cleanup overrides leave(). UssRegister's leave() keeps the old reset, hide() and QDialog::reject(), without the question, which the base now asks first. That lets me drop closeEvent, reject() and the QCloseEvent and QDialog includes. I also need to check that showEvent's direct call to QDialog::showEvent still reaches the right base.

Mtimes now calls mayDrop() with no argument, so that signature changes in UnsavedWork too. Tests should show that Esc, the close box and Close each reset the window, so the next show reloads the squads. Answering no must keep the window open with the shown swimmer's edits intact. With nothing unsaved, the window must close without asking.